The bare Qt drag benchmark runs only at 800 x 600. The program's benchmark can now be told a window size, for example 3840x2160 for a full-screen 4K whiteboard. Without the same option, the bare baseline has nothing to compare against at that size. The bare drag should accept an optional WxH after the move count. The dragged label should be placed and sized the way the program scales its screen, so both programs move an item of the same size. The run should also print where the item sits and in what window, so a mismatch is visible.

Today `drag(int moves)` resizes the window to the fixed `WindowSize` of 800 x 600. It puts the label at 20,168 with size 357x29, which is the first phrase of Chronological Order at that size. It styles the label with a 1px border and a bold 16px font. `main` reads only the mode and the move count, so a third argument is ignored. The program's bench now takes `drag N [WxH]` and prints the item's geometry and window size. The baseline has to match that, or a 4K comparison measures a small label in a large window against a large phrase. The repaint cost depends on the area repainted, so the two figures would not be comparable.

I pass the size into `drag` as a parameter. `main` parses argv[3] by splitting on 'x'. If it has two parts and gives a non-empty QSize, that size is used; otherwise the run falls back to `WindowSize`. This mirrors `sizeNamed` in the program's bench, so malformed input behaves the same way in both programs and silently means 800 x 600. I could have kept the label at its fixed 800 x 600 geometry and only enlarged the window. That would defeat the purpose, because the program scales its whole screen.

For the scaling I take scale = min(w/800, h/600) and centre the scaled 800 x 600 area with an offset. I map the phrase rectangle through that and round it with QRectF::toRect. The font becomes qRound(16*scale) px. The border becomes max(1, int(scale)) so it never drops to zero below scale 1. At 3840x2160 the scale is 3.6, which gives a 3px border and a 58px font. I believe this is how the program scales its screen, but the exact rounding probably still needs a check against it. Letterboxing on a 16:9 size is the main edge case: the offset is horizontal there, and the min keeps the area inside the window. At the default size the scale is exactly 1 and the offset is zero, so the old geometry and style come out unchanged.

The header comment needs updating to describe the optional size. After the run, I print a `drag-item at x,y wxh in WxH` line before the median. The format matches the tail of the program's `drag-item` line, so the two can be compared by eye or by a script. `WindowSize` stays, since the default and the start-up window still use it.

A test should check three things. Running `drag 100` with no size still prints an item at 20,168 357x29 in 800x600. Running with `3840x2160` reports a window of that size and a label centred and scaled to match the program's phrase geometry at that size. A malformed size such as `foo` falls back to 800x600.